Several engine test files each carry their own copies of the same small helpers. Each has its own way of flattening rows into one buffer, and each repeats a loop that compares search hits by id and by the bit pattern of the score. The IVF tests have both: a local flatten and two long hand-written loops that check hits, rank by rank, against the exhaustive scan. The copies can drift apart, and they make the tests longer than the checks they express. The wanted outcome is one shared set of comparison helpers. With it, each exactness check in the IVF tests reads as a single assertion.

This file defines its own `flatten(const Rows&)`. Two tests also compare hit lists by hand. The filtered-search test, in the `share <= 10` branch, asserts that the sizes match, then compares a `std::tuple` of id and `bits(score)` at each rank. The rebuild test does the same with `same_value` on the scores after `set_nprobe(1000)`. Other test files repeat the same pattern: a `flatten` loop, `expect_same_hits`, `bits_of`, and a per-rank tuple check. The shared test utility header is the natural single home for all of these.

I'll drop the local `flatten` and rely on the shared one. That shared version takes `Vectors`, so I need to check that the `Rows` type used here converts or matches. I'll replace both loops with `EXPECT_EQ(hit_bits(a), hit_bits(b))`. Here `hit_bits` probably maps a hit list to comparable (id, score-bits) pairs. That keeps the check bit-exact, which is the whole point here: probing every list, or scoring every allowed vector, has to reproduce the flat scan exactly. It also makes the size check implicit in the vector equality.

I considered a shared `expect_same_hits` function that asserts internally. A value-returning helper is better. A failure message from `EXPECT_EQ` shows both sequences, and the check composes with `<<` context, as the search tests do with `<< k`. One thing is lost: the per-rank index in the message. Printing both lists covers that. I need to make sure `same_value` and `bits` agree. Using bits treats differently-signed zeros or NaN payloads as unequal, which is the stricter and intended meaning.

Behaviour stays the same: the same queries, allowlists and nprobe are checked. The shared helpers have to exist in `test_util.h` before this file compiles.